When the registry backup runs with blocks, or spans removable disks, the spare copy of the registry archive kept in the Windows directory comes out wrong. Today it is produced by copying the set's registry archive, but in those runs that archive is not one file, so the spare is only its first part. The spare must always be one complete archive of the saved hives that can be restored on its own. Runs that write a single-file archive should behave as they do now.

Today `HiveArchiverAdapter` packs the pending hive files into the set's archive through `PackFiles`. Afterwards `SaveNTRegistry` asks it to copy that archive to the spare name, and `CopyFile` does this with `AttrCopy` in `CopyAndStep` mode. That works only while the archive is one file. With blocks or several disks, the set's archive does not end in its first part, so what reaches the Windows directory is part of an archive, not a whole one. Copying the remaining parts would not fix it: a spanned archive cannot even be reopened once the disk is gone.

So I make the spare without the copy. After packing, I ask `Packaging` whether the last archive ended in its first part. If it did not, I pack the same files again, whole, to the spare path while they still exist. Packaging gets a way to write one unsplit archive no matter what the run's options are. It must put the options and `m_bytesUsed` back afterwards so the later archives of the set still fill the blocks correctly. It builds into a temporary file and replaces the old spare only once the new one is complete. The adapter stores the spare path and the archive it already covered. When the copy of exactly that archive to exactly the spare arrives, it only advances the progress step, so the gauge still moves. I clear that marker on each pack so an old value never swallows a real copy later.

`AttrCopy` also needs a look. It deletes an existing destination before copying in backup direction. For a plain copy that should happen only in `Pack` mode, so an old spare survives a failed copy.

A test should check three things. With blocks on, the spare is one valid archive holding every hive, and no copy is attempted. Progress still advances by the step. In a single-file run, the copy happens as before.